Backends cannot tell whether a device-state change touched raster, output-merger or sampler state. Today every setter bumps only a general state version. We want backends to be able to re-apply that state only when it actually changed, rather than on every state change.

Right now SetRenderTarget, SetDepthStencilSurface, SetViewport, SetScissorRect, SetRenderState, SetTexture, SetSamplerState and resetViewportAndScissor each end with a bare ++state_.version. That single counter moves on any change, so a backend keyed on it cannot separate raster, output-merger and sampler work from everything else. I will add a small inline helper on Device, changedRasterState(), that bumps both state_.version and a new state_.rasterVersion. Every one of these setters will call it in place of the bare increment. Going through one helper keeps the two counters from drifting apart. Still bumping version keeps existing users of that counter working. State_ needs the new rasterVersion field, and that struct lives elsewhere.

SetRenderTarget with index 0 calls resetViewportAndScissor, which will also call the helper, so both counters advance twice in that path. That is harmless. Failed calls return before the bump, and that should stay. Setters that are not raster-related should leave rasterVersion alone; I still need to check which those are. A test should confirm that each listed setter advances rasterVersion on success and leaves it unchanged on D3DERR_INVALIDCALL.